A domain has only the configuration's settings file in its work folder. It has nowhere to keep per-user values such as the last login, and nothing describes the domain readably. Each domain should give access to a user settings file in the user data folder. That file should persist across domains of the same configuration. Each domain should also report a name built from its configuration, owner and style.

The constructor already works out userDir from GetUserDataDir on the configuration name and puts the two loggers there. FSettings is the settings.ini in FDomainWorkDir. I'll open a second TIniSettings on userDir plus "/settings.ini", created beside the loggers and held as FUserSettings. The header exposes it as UserSettings() and documents that it is null without a configuration. That null case has to hold, so the creation must sit on the same path that creates FSettings, which is probably skipped when there is no configuration. I still need to check that.

For Name(), I'll format "Domain [%1], owner: %2, style: %3". Both the configuration and the owner can be null, so each one falls back to an empty QString. Tests should cover several things. A value written through UserSettings lands in the user folder's file and not in Settings(). The next domain of the same configuration reads it back. A bare domain returns null. Name() gives an empty owner when there is none and the owner's UserName() when there is one.